When a door asks the caller's terminal where its cursor is, the terminal's cursor-position reports can arrive after input reading has moved on, and are then taken as the caller's keys. A reply in the form ESC [ row ; col R may well read as a modified function key. Door input should know how many such replies are still owed, including one already partly received, and swallow them when they come, so that stray reports never show up as keypresses. The existing input tests should keep checking that unknown escape sequences are dropped whole.

Today the decoder drops unknown whole sequences and turns a sequence carrying a modifier into the plain key. A cursor-position report looks like a CSI sequence with two numeric parameters ending in R, so it is probably decoded as a modified F3 rather than ignored. I plan to declare ExpectReplies(ACount, ABegun) beside ResetKeys: the caller's terminal still owes ACount reports, and ABegun holds any bytes of the first one already read. The decoder then eats that many reports instead of yielding keys. Carrying ABegun matters because a reply can be split across reads, and throwing away its first half would leave a tail that decodes as junk.

While reworking the sequence table I no longer want the tests to lean on ESC [ Z (Shift-Tab) as their example of an unknown sequence. Its handling is probably going to change along with the table, and these tests are about dropping, not about any one key. ESC [ 25 ~ (F13) is a sequence the door has no use for and will stay unknown, so I use it in CallerKeySequences, in KeyPressedOnlyForAWholeKey (where DoorKeyPressed must still be false once the sequence is gone), and in the flood burst of EndlessEscapeSequencesStillTimeOut. That last test needs only a whole sequence that yields nothing, repeated 300 times, so the swap leaves its meaning unchanged.

The new tests should pin down that owed reports yield no key, that a report split across reads is still swallowed, that real keys sent after the reports still come through, and that ResetKeys does not leave stale expectations that swallow later input.